The closing @row lines of the resize benchmark always headline the SSE2 build. The game does not always run that build: where the processor has SSE3 it binds the SSE3 build, and where AVX2 also runs, its 8-bit linear requests go to the AVX2 kernel. So the summary rows compare against a build the player may never run, and the numbers mislead anyone judging the scalers. The headline should be the build the game actually binds on the current processor, labelled as such. The plain and SSE2 builds and the reference scalers should stay alongside it for comparison.

Right now PrintRows hardcodes "sse2/" as the prefix for the headline median and " (sse2)" as the label, for both the five-mode direction rows and the kLinearOnly rows. The comparison columns are only plain, pixman and, for the mode rows, swscale. The SSE3 build is benchmarked under its own prefix but never shows up in the rows. The cause is plain: the summary hardcodes SSE2 and never follows the runtime dispatch.

I want a small helper that works out which build the game binds and returns both the prefix and the label. If __builtin_cpu_supports("sse3") is false, it returns sse2. Otherwise it returns sse3, and the label notes AVX2 linear when ResizeMayUseAvx2() says the AVX2 kernel will take 8-bit linear requests. I use that existing choice from ResizeAvx2Choice.h instead of probing AVX2 myself, so the label matches the real decision, including any override that function applies. The prefix stays "sse3/" in the AVX2 case because those requests go through the SSE3 build's entry point. That only holds if the SSE3 benchmark entries actually route through the same dispatch, which I still need to check. If they call the SSE3 kernel directly, the median would not reflect AVX2.

Since the headline may no longer be SSE2, I add an "sse2" column to every row so the SSE2 numbers are not lost. On an SSE2-only machine that column simply repeats the headline, which is acceptable. The header comment needs rewording to describe the bound build. The last ratio line is built elsewhere, in Ratio, and probably still names "sse2/" cases. I should look at whether its "ours" ought to follow the bound build too. I leave it for now, but the comment should not claim more than it does.

To test this, I run the benchmark and check the output. On an SSE3 machine the rows should read "(sse3)" or "(sse3, avx2 linear)" and pull the sse3/ medians. Each row should carry plain, sse2, pixman and, where applicable, swscale columns. No row should look up a median name that was never recorded.